While a file opens on a worker thread, the application loop keeps drawing about 65 frames a second, even though nothing on screen changes except the loading dialog's progress indicator. That wastes CPU and GPU and power during long loads. The loop should draw noticeably fewer frames, roughly 12 a second, while the program is only waiting. It must go back to full rate the moment something real happens: the open finishes, a document's own work needs frames, or a callback is queued for the main thread. Normal pacing must stay as it is.

Today `Application::pace()` sleeps only for the rest of the target frame period, `kTargetFramePeriodMs` (1000/65 ms), measured from the previous frame start. It has no idea whether the implementation has anything to show. During an open in FennothApplication every frame redraws the same scene plus the loading dialog. The cause is that the loop cannot tell "idle but waiting" apart from "busy". So I'll add a virtual `onlyWaiting()` to the implementation interface, defaulting to false. Fennoth answers true only while the open future is pending, no shown document has pending work, and no opening texture is waiting to have its storage reserved.

In pace, after the usual sleep, I considered one long sleep up to a longer waiting period, `kWaitingFramePeriodNs` (1e9/12). That would make the app slow to react when the open finishes or a worker posts a main-thread callback. Instead I'll loop in slices no longer than one normal frame period. Before each slice I check `onlyWaiting()` and the new `TaskManager::hasCallbacks()`. The loop ends at `frameStartTime + kWaitingFramePeriodNs`. The last slice is clipped with `std::min(target, waitEnd - now)`, so it lands on the deadline and does not overshoot. Callbacks stay the caller's responsibility to process; the check only needs the main-thread queue to be non-empty, and `CallbackQueue::empty()` takes the mutex because `push` changes the same list under it.

Edge cases: a null implementation skips the loop. Once time has passed the deadline, it breaks at once. If waiting stops after the first question, only the normal sleep plus one slice happens. A callback queued during update means the loop never enters.

The test needs to pin down several things, using the fake implementation with a `std::function<bool()> waiting` hook:
- A fully waiting frame takes several sleeps, each no longer than a frame period.
- Their total matches the waiting period within about 10 ns, and the gap between frame starts equals `kWaitingFramePeriodNs` exactly.
- When waiting stops after the first question, the frame takes exactly two sleeps and lasts about two periods.
- When a callback is pushed to `kMainThreadQueue` from update, the frame takes a single sleep, and the callback runs on the next frame.
- Once waiting is cleared, the frame lasts one normal period again.

Fennoth's own predicate needs its separate test covering its state transitions.